The edit box's block layout talks to Pango and Cairo directly. It converts formats to Pango attributes, counts UTF-8 bytes, walks lines with Pango iterators, and paints through a raw cairo context. The edit control's paint code does the same, and it skips the text entirely when the render target yields no cairo context. The edit box should depend only on the kit's own text layout and render target, so it no longer carries backend details. Caret placement, hit testing, selection, inline objects and formatted runs must behave as they do now.

SEditLayout builds each block through MakeLayout. It copies the layout's attribute list and walks the format runs, summing Utf8Length per character to turn character offsets into byte offsets. AddRunAttributes inserts weight, style, underline, strikethrough, foreground, family and absolute size attributes. An inline object gets a shape attribute sized to the object and sitting on the baseline. Every query goes back through bytes: the ByteOf and OffsetOfByte helpers, Pango line iterators for y ranges and baselines, pango_layout_xy_to_index for CharAt, and x_ranges plus pango_cairo_show_layout_line for painting. So the edit box is tied to one backend, and its paint path only runs when there is a cairo_t.

I plan to move all of this behind CTextLayout, working in character offsets relative to the layout. MakeLayout will produce a plain list of runs, each with a start, an end and a style built from the CCharFormat, plus an object flag and size, and hand it to the layout in one call. The queries map one to one: GetLineCount, LineStart, LineRows, LineBaseline, LineOf, CharRect, CaretRect, OffsetInLine, CharAt and GetLogicalWidth. Painting maps to FillLineRange, DrawLine and DrawObject on a CRenderTarget. This makes ByteOf, OffsetOfByte, LineIter and the UTF-8 counting unnecessary here. Whether CTextLayout already offers each of these, and with exactly these semantics, needs checking. Any that are missing have to be added there, carrying the byte handling the edit code used to do.

Adding an attribute adapter in this file would keep the Pango dependency. Exposing the PangoLayout through the layout's Get accessor, as the code does now, is exactly what I want to stop. A backend-neutral run style is the smallest description that covers what AddRunAttributes sets. It keeps the existing rules: underline is forced for links, and links without a colour of their own get kLinkColor.

Several quirks must survive the move into the layout. In OffsetInLine, the old code shifts x by the line's placed position minus its logical x, to account for aligned lines. Past the right edge of a wrapped line it returns line.end instead of the last character. The layout should therefore return no offset beyond the line's logical extent, and the caller falls back to line.end. The caret keeps a minimum height of 1. CharAt returns -1 above the block or when nothing is hit. Selection used to be filled only when selFrom < selTo, so FillLineRange must do nothing for an empty range. DrawObject must place the image with its bottom on the line's baseline at the character's x, scaled to the object size. GetWidth keeps taking the logical width after the runs are applied.

Other code has to follow. Paint and PaintObjects take a CRenderTarget, so SEdit::OnPaint drops its cairo_t guard and save/restore and passes rt directly. The preedit box draws through the layout's Draw, and its caret x comes from CharRect of the composition cursor. The header loses the cairo forward declaration and the two byte helpers, and its comment should speak of run styles instead of Pango attributes.

Tests should cover several cases:
- Text with multibyte characters, ideally including ones outside the BMP, where run boundaries, LineStart and the caret positions must still line up.
- A wrapped block, checking the caret at the end of the wrapped line and OffsetInLine returning line.end when clicked past the right edge.
- An aligned line, where hit testing must still land correctly.
- CharAt on the trailing paragraph mark, which must return -1.
- An inline object, which must reserve its width and be reported at the right offset.
- A selection spanning several lines, which must paint without needing a cairo context.